When the mouse moves over a pixel of the image display, the body shows that pixel's energy shift against the tabulated map, but not against the loaded standard spectrum. Users comparing samples to a reference need that number too. With no standard loaded, it should read zero, as the table-based shift does.

Hovering over the image display updates the "EShiftOnTbl" label from the table-based shift. There is no matching readout against the standard spectrum that can be set on the XAFS view. I plan to add a label, "EShiftFromStd", that updates on the same mouse move. Its value is the pixel spectrum's half-height crossing energy minus the standard's half-height energy. When no standard is set, it shows " 0.00", so the shift is not computed against an empty reference. The label probably needs to refresh when a standard is set later, or at least on the next mouse move. The test sets the pointer again after the standard is loaded.

I'll extend shiftFromTableWithoutMap, since it already feeds a flat 100-valued stack. First, with no standard, it should check that "EShiftFromStd" reads " 0.00". Then it loads a standard going from 0 at 7000 eV to 1 at 7010 eV, so its half height is at 7005 eV. A flat spectrum reaches its crossing at its first energy, 7000 eV, so after moving back to (4, 4) the label should read "-5.00". That also pins the sign as sample minus standard.